The parity handling in SetLine can't be tested on the pseudo-terminals our serial tests use, because a pty refuses parity itself. So nothing checks that 'e', 'o' and 'n' work the same as 'E', 'O' and 'N'. Nothing checks that an unknown letter is refused without changing anything either. I want a test that pins down the termios flags built for each parity letter in either case, the data and stop bits that go with them, and the refusal of a bad letter.

Today SetLine builds the termios flags in one place. It copies port.driver->line, maps the baud and data bits, and clears PARENB, PARODD and CMSPAR before it sets them from the letter. It handles stop bits the same way, and on a bad argument it returns Fail with the matching code. All of that sits next to the code that applies the settings to the descriptor. A pty won't accept parity, so a test going through SetLine can't see what was asked for. My plan is to move the building into a function of its own, BuildLineSettings, declared in TermiosDriver.h. It works on a scratch copy, commits it to t only when every argument is valid, and returns the status code. SetLine then stores the result and calls Apply only on kSerialOk, and sends any other code through Fail. A test can call the function straight away, with no device at all.

The test goes into the pty serial test file and includes the new header. It starts from a termios with PARENB and PARODD already set, to show that old bits get cleared. For each of e, E, o, O, n and N it checks the enabled and odd flags, and it also checks CS8 and CSTOPB for 8 data bits and 2 stop bits. Last, a zeroed termios given 'x' has to come back as kSerialBadParity with c_cflag still 0, which proves that a refused letter leaves t alone.